Loading a scene file walks nested objects and nested typed containers by recursion, with no limit on depth. A file that nests very deeply can exhaust the host's stack and crash it. Such files should be refused with a normal path-qualified error instead. The error should say how deep nesting may go, and ordinary scenes must load as before.

In SceneReader, ReadObjects calls ReadObject for each element, and ReadObject calls ReadObjects again on its "children" member. These two recurse with no bound, so stack use grows with how deep the JSON nests. The typed container reader has the same shape: ReadTypedContainer calls ValueOf, and a "container" value calls ReadTypedContainer again. An input that is merely deep, not large, is enough to crash the host. I'll pass an int depth through both recursions and Fail once it goes over a shared limit. I'll declare that limit in the header as kMaxSceneNesting = 256, so objects and containers share one number. The other way is to rewrite the walks to be iterative with an explicit stack. That is a much larger change for nesting that real scenes never come close to.

ReadObjects takes depth defaulting to 0, and ReadTypedContainer in the header does too, so existing callers keep compiling. ReadObject and ValueOf take depth explicitly. The check is depth > kMaxSceneNesting, which means a list at depth 256 is still accepted and one at 257 fails. Top-level objects sit at depth 0 and each "children" level adds one. Nested containers add one per "container" value. The object check runs after ArrayAt, so a non-array still reports the type error first. Callers of ReadTypedContainer elsewhere probably start at 0 unless they are inside a container already, and that still needs a look. Tests should load nesting exactly at the limit successfully and one level deeper with the "nest more than 256 deep" message on the right path, for both objects and containers.